Copying and pasting a frame from the film strip in the editor should be possible. The copy should be confirmed to the user through the editor's message display, reading "Copied Frame". Pasting should insert the copied frame's image as a new frame, so users can duplicate frames without redrawing them.

The film strip view controller is reached through the editor as filmStripViewController(). I need it to support copying a frame at an index path and pasting at another. The copy has to surface a confirmation through the editor's HUD hook, showMessageHUDHook, which takes the ProjectViewController and the text. Routing the message through the editor rather than having the strip show its own HUD keeps message display in one place. Whether the strip holds a back-reference to the editor, or the editor wires up a callback, still needs a look. Paste probably goes through an asynchronous document or undo path, which is why the test drains before checking.

The test should pin down several things. Copying frame {0, 0} produces exactly one message, "Copied Frame". Pasting at {0, 1} raises the frame count by one. The new frame ends up at index 2, so the paste lands after the target item, and its canvas image data equals that of the original first frame. It needs at least two frames to begin with, so it asserts that first.